The script text tool has a few rough edges. A base64 image-data line that ends in a `#` comment is rejected as a bad base64 character, even though comments work elsewhere. Giving `disabled` or `size-field` twice on one effect is silently accepted. There is also no way to see the effect kinds, their ids and default words without reading the source. I want comments allowed on base64 lines, these duplicates reported as errors, and a `vyx effects` command that prints that table and refuses arguments. I also want a test that an old 92-byte header loads correctly.

Today ContinueBlock walks every character of a base64 continuation line. It skips spaces and fails on anything that is neither `=` nor a base64 digit, so a trailing `# bytes 0 .. 31` stops at the `#`. The fix is to cut the line at the first `#` before scanning. That is safe because `#` is never a base64 character, so no valid data can be cut off. I will extend the round-trip case for raw image data with such a comment. That pins both that it compiles and that dump and recompile keep the same bytes.

In the word parser, `size` and `tileable` already track whether they have been given, but `disabled` just overwrites `words[2]`. It has a `wordLine` slot I can use to remember the line it was set on. `size-field` has no guard either. I will add "given twice for this effect" failures in the same style as `size`, checking `wordLine[2]` and `sizeField` before assigning.

For the listing, I add an `effects` command to kCommands with empty arguments. It loops ids 1 through `kEffectCount` using FindEffectKind and prints each id, the padded name, and the defaults from word 3 onward, `size / 4 - 3` of them. Passing arguments goes through UsageError, like the other commands' misuse, and the test expects that to exit with 2. Because its argument string is empty, PrintHelp would leave a stray trailing space after the name. So I only append a space and the arguments when they are non-empty. The tool test will look for the exact line for id 47, `image-layer-2` with defaults `40 255 0 0 0 16777215 0 1 50 1 0`. That fixes the column widths and the default order.

Separately, I want coverage for an old header. The script has `header-size 92`, version 200, 16×16, `default-flag 1` and nine `invert` effects. It should compile to 92 + 9·16 bytes, with no per-effect flag bytes stored. Once loaded, the memory cursor should sit at the end, there should be nine flags all equal to 1, and the buffer count and random mode should stay at their defaults of 1 and 0.